When a form is docked into the Unicode page control, its tab should carry the form's full wide caption. Later title changes should follow on that tab, whether they come as UTF-16 from a Unicode window or as 8-bit text read through the code page, cut at the first line break. Otherwise non-Latin titles of docked forms come out mangled on their tabs.

The base page control is about to learn docking. Each docked control gets a page of its own from a virtual CreateDockSheet. NameDockSheet names that page after a docked form using its 8-bit GetText. DockClientTextChanged narrows any incoming wide notification text to AnsiString before setting the caption. In the Unicode page control this loses everything outside the code page. I have the Unicode subclass create TUniTabSheet pages and override both naming hooks. When the page is a TUniTabSheet and the client is a form, NameDockSheet takes UniControl_GetText(client). For a text change it reads Notify.MsgLParam as WideChar when Notify.WideText is set, widens it with AnsiToWide otherwise, and treats a null pointer as empty. It keeps only the part before the first CR or LF, the same rule the base applies. If the sheet somehow isn't a Unicode one, it defers to TPageControl.

Overriding the hooks keeps the base free of Unicode knowledge. The test should dock a TUniForm with a Cyrillic caption and expect a TUniTabSheet page with that caption. Setting a Greek caption followed by a second line should show only the Greek on the tab. An 8-bit "\x80" set through TControl::SetText should show as the euro sign. It should also check that hiding, floating and freeing the form still behave.